When the main window has a window frame, the frame's height comes out of the client area. The pages were laid out for the full client area, so the status bar now sits over their lowest controls and hides the record counts at the bottom of a page. Today the bar only stays on top of the pages, which still leaves those controls covered. A form that is too short for its controls plus its status bar should grow taller so the bar sits below them. This should hold on both the Qt and the Win32 backends, whether the bar or the controls are placed first.

Right now ApplyFormGeometry takes the outer size that was asked for, subtracts frame_extra, and passes the result to resize or setFixedSize depending on kStyleSizingFrame. FormFrameChanged repeats the same subtraction when the frame is measured again. Neither one looks at the children. Once the window manager takes its share, a page laid out at 20 + 390 ends up reaching under a bar docked at the bottom of a smaller client area. KeepStatusBarOnTop keeps the bar visible, but whatever is underneath it stays hidden.

I'll move the client sizing into a single SizeClient(c, extra), which both paths can share. It starts from the outer size minus extra. If the form has a status bar, it finds the lowest bottom edge among the direct child widgets, skipping the bar itself and any top-level windows, and raises the client height to that bottom plus the bar's sizeHint height. After resizing, it re-docks the bar straight away. A hidden window only learns its new size when it is shown, so waiting for a resize event would leave the bar in the wrong place. I'll grow the window rather than shrink or move the pages: the layout belongs to the caller, and the record counts need to stay where they were put. The fit_pending logic stays in ApplyFormGeometry.

The order of calls matters. The bar can be created before or after the pages, and the pages can be placed later. So SizeClient has to run in three places: when a status bar is created on a Form (after it is in controls_), from SetGeometry's default branch when the parent is a Form that has a status bar, and from the frame paths. SizeClient returns early when there is no widget or c.outer isn't valid yet, so a form that was never placed isn't forced to a size. The height only grows above the frame-derived value, never drops below it. A form without a bar gets exactly the old behaviour. The frame test can no longer expect the frame height to equal 440. It should expect at least 440, with the same top-left and width.

Win32 has the same problem. There I'll add MakeRoomForStatusBar. It walks controls_ for the form's children, compares the client height with the lowest child bottom plus the bar's window height, and grows the outer window by the difference. It gets called on status bar creation, on form geometry changes, and on geometry changes of a form's children. It then re-docks the bars, so DockStatusBars has to move out of the anonymous namespace. Its declaration in the header probably still needs checking.

Tests: in the Qt unit test, set the form to 20,105,621,420, make pages at 0,20,616,390, and assert that the bar's top is at least 410 for pages both raised and created after the bar. The bar should also still be the widget seen near the bottom edge. The framed-window test should require the client height to cover 410 plus the bar's height, and the bar's top to be at least 410.